The benchmark summaries print a fixed "(target …)" note next to each measured ratio, but they never say whether the target was met. Each summary line should state plainly whether its target holds, so a reader does not have to compare the numbers by hand across runs.

Right now this benchmark prints the bulk-insert time per row, computed from the rates with the default RAM limit (`small`) and with 1 GB (`large`). After the ratio `large / small` it appends the literal text "(target <= 1.20)" whether or not the ratio meets it. The other benchmarks print their targets the same hard-coded way. A shared `pwbench::target(bool, label)` helper is being added to the bench support code, and the other summaries are switching to it. I'll do the same here so all the reports agree. I'll pass the condition `large / small <= 1.2` together with the label "<= 1.20" and print the returned string through `%s` with `.c_str()`.

The condition has to use exactly the same comparison and bound as the label, including `<=` rather than `<`, so a ratio of exactly 1.20 counts as met. The argument order of the printf must keep matching the format string. What the helper's output looks like still needs a check in the bench support code, since `BenchSupport.h` is already included there.